Several effects carry their own hand-written copy of pi, and each one converts 6-bit VGA DAC palette values to 8-bit with its own inline "× 255 / 63" arithmetic. In the glenz effect this shows up in the sine and cosine tables, the wave table and the final palette conversion. These duplicates can drift apart, and they hide what the code means. The glenz code should use the standard library's pi and the project's shared 6-bit-to-8-bit palette expansion. The output must stay exactly the same, so that every effect expands its palette one way and spells pi one way.

Right now glenz defines a local GLENZ_PI as 3.141592653589793. It uses it in glenz_precalc for two things: the 3600-entry sin/cos tables, at i·π/1800, rounded to 32768 scale and clamped to ±32767, and the 1024-entry wave. At the end of glenz_render, each of the 256 work palette entries is expanded with work[i][c] * 255u / 63u. The twister and the shared expand_palette have the same scattered arithmetic, and they are moving to dac_expand, so glenz should move too. Otherwise it is the odd one out.

For pi I'll include <numbers> and use std::numbers::pi directly rather than keep a local alias. A project-wide constant would be another name for the same thing. The literal GLENZ_PI matches the double value of std::numbers::pi, so the sin and cos arguments should come out bit-identical and the tables should not shift. Still, I'd confirm this against table values produced with the current literal. An entry sitting right at a rounding boundary (floor of x + 0.5) would show any difference. For the palette I'll call dac_expand on each lane instead of writing the division inline. I still need to check that dac_expand takes the element type of work (probably uint8_t or an int) and returns the same value as n*255/63 with unsigned integer division, with 63 mapping to 255 and 0 to 0. If it rounds differently, colours would shift slightly.

No other glenz code needs to change. GLENZ_ANGLES, the wave size and the draw paths stay as they are. A test should pin the palette for a known t, or at least check that dac_expand matches the old formula over 0..63. A spot check of a few sin table entries, such as index 900 giving 32767 after the clamp, guards the pi change.